The word "slots" means two things in the crank analysis. A tooth's slots is how many wheel positions that one tooth covers. The wheel geometry's slots is the total number of positions on the wheel. Code that mixes the two is easy to misread and easy to get wrong. Each idea needs its own unambiguous name, with no change in behaviour.

At present FindTeeth sets CrankTooth::slots to the tooth's period divided by the neighbour median, rounded and clamped between 1.0 and kMostSlots. SlotPositions then sums these values into cumulative positions. Elsewhere, WheelGeometry also has a slots field, meaning the whole wheel's position count. ComputeSpeed shows the clash plainly: it divides by tooth.slots next to a local slots for the wheel. I'm renaming the per-tooth field to span and the geometry field to positions. Renaming only one of them would leave the word overloaded.

This is a pure rename. The rounding, the clamp bounds and the trusted check in FindTeeth stay as they are, and the default value of span stays whatever slots had. The struct definitions have to change, along with every reader: PlaceOnWheel, PlaceCam, ComputeSpeed, any printing or serialisation, and the tests. I still need to check whether anything exposes these names outside the code, such as JSON keys, and keep those stable if so. The existing tests should pass unchanged apart from the field names. That includes SlotPositions, which should still produce its prefix sums over a missing-tooth gap.